Opening a folder in the viewer decodes every picture's thumbnail from scratch, every time. The same big folder reopened, or viewed again after restarting, costs the full decode work again, which is slow for large photo collections. Finished thumbnails should be kept on disk between openings and between runs, looked up by the picture's content, so that unchanged pictures show up at once. What the view receives, its order, and the events processed while loading must stay exactly as they are now; only the time should change. A failed decode should never be remembered.

Today ThumbnailPipeline hands each job to a private thread pool, and each worker calls decodeSafely with the decode function, which either runs the Thumbnailer or the test's substitute and turns a thrown exception into a !ok() result. Nothing survives the run: the result goes into the row's slot, the job's bytes are dropped, and the calling thread delivers rows in order while processing events every so often. So every opening pays the decode cost again, even for bytes it has seen a thousand times.

The fix is to put a content-keyed cache between the worker and the decoder. The ThumbnailCache with its ThumbnailKey (hash and length of the bytes, plus the format the Come selects) already gives what I need: find a stored image by key, store one, flush pending writes. The natural place is inside the worker task, next to decodeSafely, in a small decodeThroughCache helper: compute the key, try find, and only on a miss decode; store only when the result is ok, so a failure is retried next time rather than pinned. Doing the lookup on the calling thread instead would block the UI and change the event rhythm, which I promised to keep identical; on the workers, the only observable difference is timing. The key includes the format so the same bytes under another kind stay a separate entry, matching how decoding would behave.

Constructors need care. The default constructor should use ThumbnailCache::openDefault(), which may give null when the cache is turned off. A second constructor takes a cache only, for callers that want their own file, and the decode-function constructor gains an optional cache defaulting to null so existing tests keep running uncached. Every path treats a null m_cache as "no cache" and falls back to plain decodeSafely. The worker captures a raw ThumbnailCache pointer; that is fine because the pool is destroyed and waited on before m_cache goes away, as the member order comment already relies on for m_decode.

Writes are batched inside the cache, so something must push them to disk. At the end of run(), in the guard that already cancels and clears the pool, I'll queue a flush as a pool task so the UI thread never waits on SQLite. But the destructor clears the pool first, which may drop that queued flush, so after waitForDone the destructor flushes directly when a cache exists. The header should document that deleting pictures must forget them via ThumbnailCache::forget, and expose cache() so that code can reach it; the deleting code probably needs a look to make that call.

Tests should pin down that, with a cache, a second run over the same bytes does not call the decode function yet delivers identical images in the same order; that failed decodes are decoded again on the next run; that the same bytes under another format are not served from the other entry; that a null cache behaves exactly as before; and that destroying the pipeline right after a run leaves the stored entries readable by a fresh cache on the same file.